Today the `label` command silently overwrites a companion label file (FILE.json) that it cannot parse. That file might belong to another program, so it should be left alone unless the user explicitly gives --ignore-labels. Without it, the command should refuse with the usage exit code. The help text should say this too, and the exit-code summary should describe what identify returns.

labelFile already refuses when the IR command file itself is bad, and labelRefusal refuses when the stamp no longer matches the file's content, unless --ignore-labels is given. When the label file is damaged (labels::Check::Damaged), though, nothing stops the command. It probably goes on to write fresh labels over whatever was there. A JSON file next to the IR file that we cannot read is not necessarily ours, so replacing it unasked can destroy someone else's data. I'll add an early refusal right after the bad-file check. It fires when the labels are damaged and r.ignoreLabels is false, returns exitUsage, uses a distinct "bad-labels" reason, and shows the label path from labels::pathFor plus the loader's reason. The message also hints that --ignore-labels lets it be replaced. Reusing --ignore-labels, rather than adding a new flag, keeps a single "override what the labels say" switch.

Documentation follows. The label command's long help says a damaged label file is replaced only with --ignore-labels. The exit-code table notes that code 2 also covers a file changed after labelling. While I'm there, I'll add the identify line: 0 when every device matches its library entry exactly, otherwise 1, with port and device faults still 3 and 4. The test damages the label file, runs label with --brand A, and expects exit 2 with the file's size unchanged at 9 bytes.